Three gaps in how the link picker is tested and behaves. The double-click tests fake a double-click event that a real desktop never sends alone, so they prove little about real use. When more than a thousand links pile up, the picker should say so and suggest dealing with them in one step, while still keeping every link. A key pressed in the picker and released after the window loses focus should be forgotten, not block later input. The Ctrl-click on キャンセル case also needs more links to show that every link is dropped.

Today the double-click cases call the shared click helper with QTest::MouseDClick. That delivers only a double-click event at the target. A real platform first sends a full press and release, then a second press that Qt reports as a double-click, then a release. The first click already does something in the picker. It can choose a row, or a new link can take the window, and the second click then lands on whatever is laid out under the pointer. The current tests skip that middle state, so a bug in how the picker handles "a click, then a double-click for the next link" would slip through.

I want a doubleClick helper on Picker. It sends two ordinary mouseClick calls at the centre of the target, mapped into window coordinates, with a processEvents between them so the first click's results are laid out before the second arrives. QTest probably advances lastMouseTimestamp after each click precisely so that separate clicks do not pair into a double-click. To get Qt to treat the second click as a double, I pull the timestamp back by mouseDoubleClickInterval. I prefer this to keeping MouseDClick with an extra press in front, because two real clicks follow the desktop sequence exactly. With that, MouseDClick is no longer used and drops out of the using declaration. Both double-click cases, the one on a row and the one on キャンセル, switch to the helper. Their expectations stay the same: the row double-click still leaves "b" shown with newLinkFlagged, and the cancel double-click still drops one link.

The cancel case with a plain click and then a Ctrl-click starts from "abc" and needs a fourth link. The click drops one, a key chooses another, and the Ctrl-click then probably faces only one remaining link. With one link, "every link" cannot be told apart from "one link". With "abcd", more than one link remains when Ctrl is held, so the test really pins that all of them go. The expected output of that case needs a look to be sure it still matches.

For the many-links behaviour, the view gains a manyWaiting constant of 1000. In SaysHowManyWait, after the existing countdown, I show 1002 more links through controller.show. The waiting label must then start with "ほかに 1001 件のリンクが待っています（1000 件を超えました". After one choice with Key_1, it must read exactly "ほかに 1000 件のリンクが待っています" with no note. That pins two things: the threshold is strictly greater than 1000, and at exactly 1000 nothing extra is said. controller.waiting() must equal 1000, so no link was silently dropped to keep the queue short. I check only the start of the long label, so its advice wording can change freely. The test comment should mention the thousand.

For the keyboard, PickerInput keeps m_keysDown. A key pressed in the picker whose release goes to another window would probably stay in that set and hold back later choices. In TheHoldLosesAndFreezesNothing, after the window is active again, I press Key_A (scan code 38) and send a WindowDeactivate to the window without any release. The existing Shift and "!" sequence that follows must still behave as before, which shows the stale A was forgotten with the keyboard. The header comment of that test should say so too.

The other changes are reformatting only: the repeated-key condition in PickerInput::key is rewrapped, and one member comment's spacing is tightened. Neither changes behaviour.